The skinned base control still lacks several small decisions that its window procedure, built-in scroll bars, scroll-anchor mode and drag and drop depend on. It has to answer the dialog-code query from the keys it wants. It has to step a drag through its phases as presses, moves and releases arrive. It has to record or reject scroll-bar parameters and tell when one bar is needed only because the other takes space. In anchor mode it has to pick a scroll direction and speed. These rules should behave exactly and be testable without a window.

The base control depends on rules that have nothing to do with a window handle. Its message handling, its painted scroll bars and its middle-button anchor mode need them, but none of them exist yet. If I write these rules inside the message handlers, I can only check them through a running window under Wine, and boundary mistakes stay hidden there. So I am putting them next to the existing key helpers such as vxIsNonCharacterKey, as plain functions of their inputs. The control code will call them, and unit tests can check them directly.

For the dialog code, vxDialogCodeForWantedKeys adds bits from TvxWantedKeys: 4 for all keys, 1 for arrows, 0x80 for characters, and 2 for Tab. The Tab bit is left out while Ctrl is held, so Ctrl+Tab still moves focus out of the control. For drag and drop, vxDragDropPhaseAfter is a small state machine. A press that begins a drag makes it pending, or active right away for the immediate variant. A move inside the detect area leaves the phase as it is. A move outside turns a pending drag into an active one. Any other press, a release or a cancel returns to idle.

vxRecordScrollBarParams carries the scroll-bar rule. If the bar may not show, it is hidden and nothing else is stored. If there is nothing to scroll (max below min, the page at least as large as the range, or the position below min), the bar is hidden only when hiding is allowed. Otherwise it stays visible but disabled. The range test must widen to 64 bits, because max − min + 1 over the full int32 span would overflow. vxScrollBarNeededOnlyForOther checks, with the same widening, whether adding the other bar's thickness to the page would cover the whole range. The update pass needs this answer when the two bars depend on each other. I also have to make sure the stored LargeChange follows the page size.

For the anchor mode, vxScrollAnchorMoveAt uses a square zone of zoneSize centred on the anchor on each axis that has a bar shown. On an axis without a bar, the zone covers the whole screen, so the cursor only scrolls along axes that can actually move. Inside the zone, the result is no move. Outside, the direction follows the larger offset, and ties go to vertical when both bars are shown. The speed is (distance − half) / 5 + 1, capped at 12. I need <algorithm> for std::min and <cstdlib> for std::abs.

Tests should cover these cases. For the dialog code: Ctrl dropping the Tab bit. For drag and drop: each event from each phase, especially a move outside while already active. For scroll bars: a page exactly equal to the range, a range from INT32_MIN to INT32_MAX, a position below min, and a hidden-but-allowed bar. For the anchor: the zone edges, where the left and top edges count as inside and the right and bottom edges do not, plus diagonal ties and the speed cap.